When a parameter value typed on the command line is refused, the error is reported as a render failure, not as a mistake in the command, unlike a mistyped option. Some refusals also mislead. A text with no number in it, such as "banana", is refused as though the plug-in had read it as some other value, when it gives no value at all. And a value refused as outside the range does not say what may be typed instead. Wanted: these errors reported as usage errors, "banana" refused as giving no value, and range refusals that tell the user which numbers the parameter accepts, in its own units.

Today `read` throws `RenderError` for an empty value and for text the plug-in cannot read, and `ParameterLookup::find` does the same for unknown or ambiguous ids. These are all command-line mistakes, so I switch them to `UsageError`, both here and in the lookup. Callers that catch `RenderError`, and whatever maps error kinds to exit codes or messages, probably need a look so that the new type is reported as a usage mistake.

The second fault is in `read` after the plug-in has read the text. If `NumberText::firstNumber` finds no number, the same condition that catches a mismatched form ("HP 447 Hz") sends it to `refuseAsReadOtherwise`. For "banana" that message is wrong, because the plug-in may read it as anything. I split the check so a missing number goes to a new `refuseAsNoValue`, and the form mismatch keeps its own refusal.

For range refusals I want to name the numbers a user may type. The CLAP min and max are the wrong thing to show, because a percent parameter holds a fraction and a frequency parameter reads Hz. So `numberRange` probes the plug-in through `TypedNumberRange::find`, reading each candidate number exactly as `read` would treat a bare number. That is why I pull the percent conversion out into `textForNumber`, so `read` and the probe share it. When the plug-in reads no numbers, as with a stepped parameter's step, the range falls back to the CLAP values. `rangeFor` probably builds the wording from these ends.

Tests should pin down several things: 0.4 on a percent parameter is still read as 40%, "banana" gets the no-value message, an out-of-range value names the typed range, and every refusal is a `UsageError`.